Today the program-size budget takes a flat quarter of machine memory. The memory ledger elsewhere allows a different usable share. A program whose circuit would actually fit can therefore be stopped early, and the two limits can disagree about what fits. The expansion budget should follow the same usable share the ledger allows. A program that fits in memory should read, and one that grows without end should stop at once with a clear reason.

Right now `Limits::for_memory` computes program entries as memory_bytes / 4 / BYTES_PER_ENTRY, clamped between 2^20 and 2^62. Expansion work is then twice the entry count. The quarter is a fixed guess that doesn't match the share the memory ledger treats as usable. That share is `system_info::USABLE_SHARE`. So the parse-time budget and the ledger can disagree. I want one source of truth: multiply by `system_info::USABLE_SHARE` instead of dividing by 4. BYTES_PER_ENTRY already overstates each instruction's size. That margin keeps the entry budget on the safe side without a second arbitrary fraction. The ledger still gets the final say on what the program truly consumes. I could define a separate constant here, but that would just recreate the drift.

The floor of 2^20 and the ceiling of 2^62 stay as they are. The ceiling still keeps twice the entries within 64 bits. for_memory(0) therefore still yields the smallest budgets. The header comments need rewording to describe the usable share and the ledger's role rather than "a quarter." The comment should also explain the per-entry overstatement. A test should check that for a large memory figure, program_entries equals memory × USABLE_SHARE / BYTES_PER_ENTRY, that expansion_work is twice that, and that zero or tiny memory still clamps to 2^20.